When every matching text holds a searched word only once, candidate search still runs one count query for each level from MaxCount down to 2, and every one returns nothing. Searches should skip those empty rounds and return exactly the same candidates as before.

In textCandidates, when match.everyCountIsKept() is false, fewestCounted is 2. The loop then calls texts.startRound(most) and, if that returns true, runs newestCounted over match.wordCounted(most), for every level from MaxCount down to 2. Each of those is a separate query against the table of counts. For a typical word, which appears at most once per text, they all come back empty, so the cost is pure overhead. I want one cheap look first: is there any text where each counted token of the word stands at least fewestCounted times? If not, the whole loop can be skipped.

wordCounted already builds that "at least" OR expression and then adds a clause that keeps the levels apart for multi-token bounds. So I split the first part into wordCountedAtLeast and have wordCounted reuse it. The probe calls newestCounted with a callback that returns false. I expect that to stop at the first row, so the negated result means "some row exists". I still need to confirm that this is what newestCounted's return value means. When fewestCounted is 1 the probe is pointless, so it is skipped. I also need to check that nothing after the loop depends on texts.startRound having run. A test should show that the candidates are unchanged both for single-occurrence words and for a text holding the word twice.